Today a site in the site database can be defined and deleted, but it cannot be renamed, edited after creation, or moved to another category. A new category folder cannot be created in the site tree, and a site's properties cannot be listed. The only way to change a site is to delete it and define it again. That loses its sync database and its creation time. These operations are needed in the site maintenance layer, so the GUI and the command line (`site rename`, `site edit`) can offer them. They must give the same warnings as the existing commands and leave the site unchanged when they refuse.

The maintenance code has two operations now. DefineNewSite creates a site and DeleteSite removes it. DeleteSite loads the record through LoadSite. When that returns null it shows "请选择一个站点" and gives up, and it also refuses a running site. After the deletion it uncaches the site and refreshes the tree view for the sync or FTP kind. No path changes a site's name, its folder or its fields in place. The database class is getting three helpers in the same step: RenameSiteStream, MoveSite (a single commit, so the site ends up in exactly one folder) and CreateFolder. I still need the sitedb-level operations that tie those helpers to the tree, the cache, the sync database file and the user prompts.

Every new entry point but NewTreeFolder begins the way DeleteSite begins, so I factor out a small SelectedSite helper. It loads the site and shows the select-a-site warning, and I convert DeleteSite to use it. A site can change its tree position through a rename or a folder move. I handle both with one MoveTreeItem helper. It keeps the item's databaseExists flag, removes the old item, adds the site under its new folder and name, and returns the joined path. That is better than editing the tree node in place, because the name is part of the key.

RenameSite trims trailing whitespace from the requested name. An empty name or an unchanged name is a quiet no-op. The name then goes through CheckSiteName and SiteNameTaken in the same folder, and both refuse with their messages before anything is touched. For a sync site, the sync database file is named from the record, so I compute the old and new paths through SyncDatabasePathOf. If the old file exists I clear any stale file at the new path and rename the old one across. If the stream rename or the SaveSite update then fails, the file goes back to its old name and the cannot-open error shows. Only after the database succeeds do the tree and the cache move. RenameSiteCommand adds the InputLine prompt in front of it.

EditSite is the delicate one. It runs the sheet through AcceptSiteSheet into a copy and works out three things: whether the name changed, whether the folder changed, and whether the local root changed. The folder comparison uses ElementNameKey, so a difference only in case does not count as a move. Both clash checks run before any write, so a refusal leaves the site exactly as it was. Then the rename goes through RenameSite. A folder change goes through MoveSite and recaches under the new path. Otherwise it saves in place and copies the edited record into the held one. A changed local root on a sync site triggers a RefreshSite, because the old scan no longer matches. One gap remains: if MoveSite fails after a successful rename, the rename stays. I accept that for now.

NewTreeFolder prompts with "新的分类". It trims the name and validates it with CheckFolderName. It refuses a name already present in the tree, then creates the storage and only after that the tree folder. SiteProperties returns the property lines from SitePropertiesLines for the selected site. The CLI gains rename and edit with a shared FillSheet. RunRefresh's lookup moves into FindOneSyncSite so the new commands can reuse it.

Tests should cover these cases. A rename moves the sync database file and the tree item, and the cache is found under the new path. A clashing name or a running-free refused name leaves both the stream and the file untouched. An edit that changes only the folder's case does not move the site. A folder move lands the site in exactly one folder. Trailing spaces are trimmed, and an empty name does nothing.